The test suites each carry their own copy of the code that starts a child program, waits for it with the event loop turning (so pages it asks for get served), and reports its exit code. The copies have drifted apart. The runner tests' version gives up on a program that never ends without killing it. Other tests wait with a blocking call, so no events run while the child works. I want one shared way to run a child to its end: events keep running, a program that hangs past the timeout gets killed, and the exit code comes back, or -1 if it crashed or timed out.

Right now this test file has its own helper, `run`, in an anonymous namespace. It starts the program and waits with `waitUntil` until the process is not running, with a default limit of 120000 ms. It returns the exit code on a normal exit and -1 otherwise. On timeout it just returns -1 and leaves the child running. When `suiteInParallel`, `hangingScriptTimesOut` or one of the `usageErrors` cases runs into that limit, the child outlives its check. In `usageErrors` the same QProcess is reused in a loop, so the next start would hit a process that is still running. Other suites have the same logic in slightly different forms. One helper kills and reaps on timeout. An app test calls `waitForFinished(30000)`, which blocks the event loop and would starve any page the child asks for.

The fix is to lift this logic into the shared test helpers next to `waitUntil`, as `runToEnd`. It has the same signature and the same 120000 ms default. It adds `p.kill()` and `p.waitForFinished()` before returning -1. The header forward-declares QProcess and includes QStringList, and the helpers' source includes QProcess. I keep the caller passing in its own QProcess rather than having the helper own one. Callers need it afterwards to read standard error or output, and some set a working directory or environment before the start.

In this file the change is mechanical. I delete the local `run` and call `runToEnd` at every site that used it. The exit codes each test expects stay the same: 2 for refusals, 3 for the folder that cannot be created, 0 for the single run, and 1 for the hanging script after its `--timeout`. Reading stderr after the call still works, because the helper only starts and waits. It does not read the channels. After a kill, whatever was already buffered is probably still there to read.

A name clash needs care. Another suite already has a file-local `run(const QString&, const QStringList&, int)` that returns a QString. The shared helper uses a different name and a QProcess-first signature, so there is no ambiguity. That suite's `run` can simply call `runToEnd` and treat any nonzero result as failure. The unattended-run helper and the app's command-line tests switch over too. The command-line tests drop the blocking `waitForFinished(30000)`, which means those refusals now get the longer 120000 ms default instead of 30000.

Tests should still pin down the exit codes above. The important new behaviour is that a child which outlives its limit is gone when -1 comes back. A reused QProcess in a loop depends on that, because it has to start cleanly again. The crash case should still map to -1 and not to some leftover exit code.